On a noisy serial line, the diagnostic window trusts any reply of the right length. Bytes the line garbles or adds after an answer go unnoticed. A read can then show wrong values. A write can be reported as confirmed when its echo was disturbed. A command that toggles state on the unit can be misread. What is wanted is for each answer to count only once the line has gone quiet with exactly the expected bytes. Disturbed reads should be asked again. A line that stays disturbed should count as lost. Writes must never be confirmed from a disturbed echo.

Today `Channel::ask` does one `transact` on the link, and the result is either a reply or nothing. `send` notices trouble only through a missing reply and the link's refusal count, which it compares before and after the call. `write` compares the reply with the echo and maps a missing reply to `Echo::Lost`. Nothing checks whether the line carried stray bytes after the answer. The link probably counts surplus bytes somewhere, but `Channel` never asks it for a verdict, so a disturbed answer looks clean.

I will split the work in two. `askUnsettled` does only the transaction, and `settle` asks the link for a `LineVerdict` covering everything since the last settle. `ask` then combines them. On Clean it returns the reply. On Lost it returns nothing. On Disturbed it asks again, up to `kAsks` attempts, and after the last one `giveUpDisturbed` traces the problem and fires the watchdog, so a line that stays disturbed becomes a lost link. A request with `changesUnit` must not be repeated, because repeating it could toggle the unit twice. Such a reply goes back once with a disturbed mark. Keeping the split public lets a poll tick send several requests and settle them together, rather than paying the quiet wait after every request.

`send` now keeps the whole request, including `changesUnit`, and only zeroes `replyLength`. The refusal-count comparison goes away. In `write`, a missing reply is Lost only if the channel is really `lost()`; otherwise it is a Mismatch, and a disturbed echo is also a Mismatch. Callers such as the soft-down toggle and the tick loop need adjusting, and the link has to supply `settle`. Tests should cover these cases: a read disturbed fewer than `kAsks` times gets its clean answer; one disturbed on every attempt fires the watchdog; a unit-changing request goes out exactly once and comes back marked disturbed; a write with a disturbed echo never reports Ok.